When the chat server misbehaves, the user is not told clearly, and a flood of problems could pile up dialogs. Show one warning box about chat connection trouble, with each new warning replacing its text, so the program stays usable and can log in again.

Today the session reports errors through OnError, and BabillonError opens a fresh QMessageBox for each one with WA_DeleteOnClose. That works for rare, fatal errors. A hostile chat server could produce thousands of warnings in a row (the test uses a crowd of 10000), though, and a new box for each would bury the window. So I am adding a separate OnChatWarning path. Its handler, BabillonChatWarning, logs the text to the debug form at a warning category. It then reuses a single box held in a QPointer, chat_warning_. QPointer nulls itself when WA_DeleteOnClose deletes the closed box, so the next warning creates a new one, and that needs the QMessageBox include in the header.

The box uses PlainText, because server text must not be read as rich text. For the same reason I am also setting PlainText on the existing error box. The tests should check three things: repeated warnings leave at most one "ChatWarning" box, the box shows the latest text, and the user can still log in again afterwards.